Differentiating a shallow but wide expression, such as a balanced product of many copies of x, makes the derivative code grow to about n log n tokens without limit. The differentiator should refuse such a derivative with a clear "Derivative Too Large" error instead of building it at any cost.

Right now the derivation loop in run pops work items off m_stack and performs them until the stack is empty, and m_out has no size check. Copying operands makes the output grow multiplicatively. A balanced product of 2^17 copies of x is not deep, but its derivative holds roughly n log n tokens. So depth limits alone do not stop the blow-up. I will record where the output starts. Inside the loop, if the growth passes Differentiator::kMaxOutput, I clear the stack, truncate m_out back to that start and call a new tooLarge. It reports "Derivative Too Large" and "Use Incremental Method", raises the error, sets m_failed and pushes a zero, in the same way as the existing unknown-function path.

Checking inside the loop stops the work partway, before memory runs out. The parser's kMaxTokens also drops to 1<<20, which probably makes the two bounds agree. The test builds the 2^17 product and expects differentiate to return false, runError to be set and the message to appear. It also expects the derivative to stay tiny, under 16 tokens, which shows the partial output was discarded.